If a host-backed res archive is opened and the file on disk is then truncated, reading an entry whose data now lies past the end of the file should fail cleanly with "Truncated data of file <name>". It should not return short or garbage content. Entries that are still intact must keep reading correctly afterwards.

A res_archive opened from a host path reads the index once, at open time. Later reads then seek to each entry's stored position and pull its bytes from the file. If the file shrinks after open, the index still points past the new end. The read path probably checks for a short read only loosely, or not at all, so the entry comes back incomplete instead of raising a tolvane::data_error. I want the read for an entry to confirm it got the full recorded length. If it did not, it should throw data_error with "Truncated data of file late", the same wording used for truncation found at load time. The error must not leave the archive in a failed stream state that breaks later reads.

The test writes two entries, "early" and "late", using long_text for the second. It cuts the file to ten bytes past the start of "late"'s data, reads "late" and checks the exact error description. It then checks that "early" still reads as "e". That last check means the underlying stream has to be cleared, or reopened, after a short read.